When a company is set up with a password, the control file stores that password as typed, yet it and its database are written with whatever mode a new file normally gets, so other local users can read them. A control file holding a password, the database beside it, and the database engine's side files should be readable by their owner only. This should hold from the moment the file is written and for copies made of the pair.

Today WriteCtlFile encodes the control data, then hands the bytes to text::writeFileWhole. That function replaces the file atomically through QSaveFile, so the new file gets the default mode from the umask. It does this whether or not gCompany.Password is set. I want the control file to be 0600 before its first byte lands. Setting the mode after the rename would leave a window, so writeFileWhole gets an optional mode argument, with -1 meaning "leave alone". It applies fchmod on the open handle before writing. WriteCtlFile passes kPrivateMode only when a password exists, so files without a password keep today's behaviour.

The database is the other half of the pair, and the engine may keep -wal, -shm or -journal files next to it. A helper, keepPairPrivate, chmods the control file, then the database if that chmod succeeded, and whichever of those side files exist, and returns false if any chmod fails. In WriteCtlFile I ignore that result. The control write itself already succeeded, and a database owned by someone else may refuse the chmod; that shouldn't turn into the DB access error. Database creation and the copy utility call the same helper on their fresh files before any data goes in, and there a failure is treated as an error. Tests should check that a control file with a password ends up at mode 0600 along with its database and any side files present, and that one without a password keeps its umask mode.